Several dialog sources each define constants with the same generic names, kDesignWidth and kDesignHeight, but with different values. Examples are the family names form (5190 × 5295), the sound information form and the About box. Reading any one use means scrolling back to see which dialog's design the numbers belong to. Searching the project also returns a mix of unrelated values. Each dialog's design-size constants should carry names that say which dialog they describe. Behaviour must not change.

In the family names form, Form12, an anonymous namespace defines kDesignWidth = 5190 and kDesignHeight = 5295. The constructor passes them to setDesignSize. placeAndCentre also uses them as floors: the width is at least the design width and the height at least the design height plus the menu bar's height, so no box is cut off on a small main window. Form2 and About1 use the same two names for their own, different sizes. A grep for kDesignWidth therefore returns three unrelated numbers, and a reader has no local clue which dialog a value belongs to.

I'm renaming the pair to kFamilyNamesWidth and kFamilyNamesHeight. That matches how the file already names kFamilyNamesFile, and the other forms get matching names such as kSoundInformationWidth and kAboutWidth. Moving everything into a shared header would be the wrong fix, because the values really do differ per dialog. The constants stay in the anonymous namespace, with the same values. All three uses in this file, setDesignSize and both qMax floors in setSizeTwips, must be updated together, or the file won't compile. Other files that use the old names may still need a look. No behaviour changes. A test only needs to confirm that the dialog still opens at a size no smaller than 5190 by 5295 plus the menu height.